The grid-editing tests no longer build, because the model and organise headers now sit under a core directory and the old include paths fail to resolve. These tests need to compile and run again. The unbraced single-line if in the random-edit test should also get braces to match house style.

The test includes "model/counts.h", "model/options.h", "organise/gridedit.h" and "organise/launch.h". Those headers have probably moved under a core/ prefix, so the includes stop resolving. I could add the core directory to the test target's include path so the old spellings keep working. But that would leave two ways to name the same header. Prefixing each include with core/ matches the new layout. The support/scripted_port.h include is test support and has not moved, so it stays as it is. Other test files and the build files probably need the same update, and I still need to check them.

While I'm in RandomEditsKeepNotesWithTheirOptionLines, I'm putting the one-line `if (cached != 0) ASSERT_EQ(...)` inside braces. A gtest assertion macro as the body of an unbraced if is fragile and warning-prone. The check stays the same: it compares CategoryNotes[c][0].tag with CategoryWordTotal only when the tag is nonzero. No new test is needed. The existing suite compiling and passing is the proof.